When the helicopter flies into a person swimming in the water during a mission, nothing happens. It should count as hitting that person and fail the mission, like other fatal mistakes. The swimmer should be marked as hit but keep its swimming animation. People who are only nearby and not touching must be left alone. Nothing should fail while no mission is running, so free flight and menus stay unaffected.

I want a helicopter-versus-actor check that the mission loop can call each frame. It walks the live actors up to g_mission.actor_max and considers only those with in_world and visible set. It treats the helicopter as a sphere centred on the g_helicopter.body position. The sphere radius comes from g_helicopter.source_model->radius_origin, and I scale it so a radius_origin of 4 gives a sphere of 1. Each actor gets a small radius of 0.6. An overlap means a touch: it sets the actor's hit flag and raises g_mission_failed.

The check returns early unless g_mission_in_progress is true. I also leave the actor's anim alone. A swimmer (anim 6 here) should not be forced into another state just because it was struck, and the failure screen carries the consequence. Switching the animation would be the obvious reaction, but it would fight whatever drives the swim cycle.

The test builds a static box body at the origin in a PhysicWorld and gives the helicopter a model with radius_origin 4. It places one swimmer at (1.2, -0.3, 0), inside 1 + 0.6, and a second actor at (2.0, -0.3, 0), outside that distance. It calls the check once with no mission in progress and expects no failure. With the mission in progress it expects failure, swimmer.hit of 1, anim still 6, and the far actor's hit still 0. Because g_helicopter and g_actor are globals, the test restores the saved body and model, clears the actors' in_world, visible and hit, and sets the swimmer's anim to -1 so later tests are not polluted.